When tag copying fails to write into the MP3 output, for example because the disk is full, the failure is treated like any harmless tag problem and just returns false. The output is then damaged but the conversion looks successful. A failed write into the output should be reported as an error and must not be swallowed.

Today the header promises that tag copying never disturbs a conversion: every failure, including one inside TagLib's save, ends the operation with false, and CopyFileTags reports nothing. TagLib writes into the finished output file in place. A write that fails partway, as on a full disk, can leave the audio or tags truncated, yet nothing distinguishes that from "no tags to copy". The implementation now opens the target through a checked file stream, and the save path throws ETagWriteError when a write failed. Each CopyID3v1/CopyID3v2 rethrows that one exception before its catch-all. The header comment for the file and for CopyFileTags must say so, since this is the one exception to "nothing is reported".

I keep every other failure quiet, such as unreadable sources or odd frames, because those leave the output intact. Callers of CopyFileTags probably need a look so that they catch ETagWriteError and fail the conversion. A test should simulate a failing write and expect the throw, and it should check that an unopenable source still yields a plain false.